The same small helper, which splits a text into its lines, is written out again and again across the test sources: in this test file, in the records tests, in a station test header and in the serial journal reader. Each copy has to be kept in step with the others. One shared helper should serve all of them, so that line splitting behaves the same everywhere and the test files get shorter.

This test file defines its own linesOf in its anonymous namespace. It reads the text through an istringstream with getline and collects each line into Texts. Other test sources carry the same loop, each with its own sstream include. The fixture library already holds shared helpers such as readFile, so it is the natural home for this one too. A second header just for this helper would be overkill. I'll put linesOf in the fixture as a function returning std::vector<std::string>, documented as giving the lines without their ends. Here I drop the local copy and the sstream include and pull the helper in with a using-declaration next to Bytes, Texts and s19.

Behaviour must not change. getline drops the final newline and yields no empty trailing line, and the shared helper keeps that same loop. Texts is probably an alias for std::vector<std::string>, which the call sites assume. I still need to check that nothing else in this file relied on sstream. The other copies get the same treatment, and the station header can re-export the helper with a using-declaration. The existing tests already exercise the helper, which is enough to pin it down.